Today the change listener passes other servers' raw change notices to the network thread, and the network thread has to work out from them what actually changed. The network thread should instead receive the audit entries those servers committed, in order, read from the store itself. It must never block on that read. Whatever is handed over should be only what the store committed. The hand-off must stay bounded, and it must still say "missed" whenever something may have been left out, so that anyone keeping a view of the store knows to read it again.

Right now `receive` drains `PQnotifies` after each wake-up. For every notice that parses and does not come from this server, it calls `hand_over` with that one `ChangeNotice`. `hand_over` pushes the notice onto `waiting_` until it holds `kMostWaiting`. Past that it bumps `dropped_` and marks `missed`. `drain` then moves everything to `deliver_` on the network thread. What crosses over is a notice, not the data. The network thread can only trust what the store committed, so it would have to turn the notice into a read. Reading on the network thread is exactly the blocking this listener's own thread was created to avoid.

The notice should shrink to a sender and a transaction number. The listener already sits on its own thread with its own connection, so it can do the read there. After draining notifications in one wake-up, I collect the `xact` of each foreign notice. I sort and deduplicate them, since several notices can name the same transaction. Then I fetch their committed audit entries in one query through a new `select_audit_of_transactions` in the reads module. One batched query per wake-up is cheaper than one per notice. Reading on the listener's connection also keeps the network thread free of libpq calls. The `Deliver` callback, `waiting_`, and `drain` all switch from `ChangeNotice` to `AuditEntry`. The bound of `kMostWaiting` now counts entries instead of notices.

Several bounds have to stay tight. A single wake-up could name many transactions, so I keep at most `kMostTransactions` of them and treat the rest as missed. The entry query asks for `kMostWaiting + 1` rows. That extra row tells me entries were cut, so I resize to `kMostWaiting` and say missed. If the query fails and the connection is no longer usable, I return. The reconnect path already reports the gap as missed. If the query fails on a usable connection, I hand over nothing with missed set. If only overflowed transactions were seen and no xacts were kept, I still hand over an empty batch with missed. The reconnect call that used to pass `std::nullopt` now passes an empty vector.

Ordering needs care. Within one read, entries arrive in seq order from the query. Across wake-ups, they arrive in the order the reads happen. The header comment should say exactly that, instead of claiming one global order.

Beyond this file, the reads module needs the new query. Its row-to-`AuditEntry` parsing and its column list should be shared with `select_audit` so the two cannot drift apart. The header needs `audit_entry.h` and the new constant. The notice format in `pg_change_notice.h` and whatever sends it probably change as well. Every consumer of `Deliver` has to accept entries now, and I still need to look at each of them.

A test should pin down these cases:
- A transaction committed by another server arrives as its entries, in seq order.
- This server's own notices are ignored.
- Duplicate notices for one transaction yield its entries once.
- More than `kMostTransactions` distinct transactions in one wake-up set `missed`.
- More than `kMostWaiting` entries are cut to `kMostWaiting` with `missed`.
- A reconnect after a lost connection delivers `missed` with no entries.